The headless minimap job draws the full 2048 x 2048 picture in memory and only then box-filters it down to the size being saved. This costs a lot of memory for small outputs. The saved image should be drawn directly at the requested size, without the full picture ever existing. Its bytes must stay identical to drawing the full picture and filtering it.

Today runMinimapJob calls buildMinimap and then saveMinimap. saveMinimap box-filters the 4-byte picture held in memory, and it reports "couldnt read minimap pixels from memory!" if that picture is too small. All drawing goes through absolute image coordinates: drawTile and copyTriangle take an image plus cellX and cellY, and drawTileToScratch writes into scratch_. A cell cannot be drawn into a small buffer today. My plan is to make the drawing primitives take a cell pointer and a row stride. Then a builder can draw one cell, or a band, into a small buffer and box-filter it as it goes. Sizes of 256 or more go a cell at a time. Smaller sizes probably still need a coarser path, though the header does not say how they are drawn. I keep MinimapBuilder's build as it is. The job hands saveMinimap a renderScaled callback for the case where memory holds no picture, and it keeps the level and atlas alive until after the save.

The test file needs to pin down exact equality for each size. buildScaled(level, size) must match boxFilter(full picture, 4, size) byte for byte. I check this on the sample city at 2048 down to 128. I also check it on the random stacks with blended walls at 2048, 512 and 256. Blended diagonal walls depend on the scratch tile carrying state from one block to the next. So the scaled builder's scratch() must end equal to the slow builder's, which shows the cell-at-a-time order keeps the scratch in step. I include output.h for boxFilter.